The sky computation gives the planets' positions but no brightness. Users want the visual magnitude of Venus, Mars, Jupiter and Saturn, for example to judge what can be seen or to draw each planet at its brightness. It should follow the standard almanac formulas, handle Venus near inferior conjunction, and account for the tilt of Saturn's rings.

Right now BodyPositions holds the heliocentric positions, the geocentric longitude and latitude of the four planets and the Sun's distance, but not the planet–Earth distance, and it does not record which T it was computed for. A magnitude needs r, Δ and the phase angle, and Saturn's ring tilt needs T. So I store planetDistAu from the geocentric vector already computed in the loop, plus jcentT, and put a free planetMagnitude(positions, planet) next to bodyPositions. I keep it out of the bodyPositions pass itself, because callers that only want positions should not pay for it.

I derive the phase angle from the triangle with the cosine law, clamped to [-1, 1] so rounding cannot give acos a NaN. Mars, Jupiter and Saturn follow Meeus's forms, and Venus follows Hilton, in two ranges split at a phase angle of 163.6°. Saturn leaves out ΔU, so it will be noticeably less accurate. An out-of-range index or a non-positive distance from the planet to the Sun or the Earth returns NaN. SkyState needs bodyMag, which defaults to NaN so the Sun and the Moon stay NaN. A test compares the four magnitudes with an independent ephemeris across two centuries, with a looser bound for Saturn, and checks that index 4 gives NaN.